Update() and Delete() in TableCursor each carry their own copy of the same write sequence: step the prepared statement, capture the engine's error text, reset the statement, and report a failure. The two copies can drift apart, and the reset clearing the error text is easy to get wrong. I want this sequence written once and used by both. What callers see should not change: the same failure message, the same false return, and the statement reset in every case.

Today both Update() and Delete() call sqlite3_step, and if the result is not SQLITE_DONE they read engineDescription from the connection handle. Then they call sqlite3_reset and, if a description was captured, call fail(failure + description) and return false. The order matters. The description has to be read before the reset, because the reset clears it, and the reset has to happen on success and on failure so the cached statement can be used again. I'll pull this into one private member, runWrite(stmt, failure), that returns a bool. It reads the description only when rc differs from SQLITE_DONE, resets, and fails with the prefix the caller passes in. A short comment will record why the read comes before the reset. Keeping the failure prefix as a parameter lets each caller keep its own message.

Both callers then just return false when runWrite fails. The rest of each method stays as it is: the rowid binding before the step, the current-record handling after an add or edit in Update, and clearing m_hasCurrent in Delete. The header needs a declaration for the new member. One edge case: if engineDescription ever returns an empty string for an error code, the old code treated that as success and so does the new code. Tests should check that a constraint-violating Update or Delete returns false with the failure prefix plus the engine text, and that the next successful write on the same cursor still works, which shows the statement was reset.